Today, reading a LinuxCNC-flavoured NC program from the command line means typing one --set for every dialect-related setting: numbers as written, lower-case letters, ';' comments, ending at M2/M30, and arc turns taken from P. That is tedious and easy to get wrong. Users want a --dialect option that takes either standard (every dialect setting off) or linuxcnc (all of them on) and switches the whole group in one go. Any --set given on the same command line should still be able to override individual settings afterwards.

Right now parseCommandLine fills the run options, calls resetToDefaults on the settings, applies each --set through applyAssignments, and then runs validateVocabulary. The only way to change the dialect-related process settings is to assign them one at a time. It looks like there is already an applyDialect routine that takes settings.process and a Dialect value (Standard or LinuxCnc), though I should check that it covers every setting the help text lists. What the parser lacks is a way to reach it.

I'll add a dialect string to RawOptions and register it with CLI11 as --dialect, with type name DIALECT. The new helper, applyDialectOption, does nothing when app.count("--dialect") is zero. That leaves the defaults alone if the user never passes the option, which is different from applying Standard by default, even if the two happen to match. The helper maps "standard" and "linuxcnc" to the two enum values. Anything else returns the error "--dialect: '<name>' is not one of standard, linuxcnc", which goes out through usageError like the other option errors.

I could have used CLI11's IsMember check, but doing the match by hand keeps the message consistent with the file's other hand-written errors, such as readNumberOption. Matching is exact and case-sensitive. The call goes after resetToDefaults and before applyAssignments, so --dialect sets the baseline and --set can override it. The help text says this ("before any --set"), so that ordering is the behaviour a test has to pin down.

Tests should cover five cases:
- no --dialect leaves the defaults unchanged;
- standard turns every dialect flag off;
- linuxcnc turns every dialect flag on;
- an unknown name returns the usage error with the exact message text;
- --dialect linuxcnc combined with a --set that turns one flag back off ends with that flag off.